The program's title should follow its binary's file name without forcing the first letter to upper case. Today a lower-case binary like "app_tests" is shown as "App_tests", which is not what the user named it. The title and the window title should keep the first letter as it appears in the name.

TitleFromFileName takes the file name, cuts it before the first dot, upper-cases the first letter and lower-cases the rest. For a binary named "app_tests" this gives "App_tests", which the form then shows as Title() and windowTitle(). The fix is to keep the first character untouched and still lower-case everything after it. I am keeping the lower-casing of the rest rather than dropping all case changes, so "ORVANTIS.bin" still becomes "Orvantis". The header comment and its examples have to change to match.

The unit cases change accordingly. "orvantis" stays "orvantis" and "x" stays "x". The accented case now starts with an upper-case É in the input, since a lower-case é would no longer be raised. ".hidden" still gives an empty title. In this form fixture, Cp1252Title and the title test have to expect "app_tests" in place of "App_tests".